A name-index look-up for a prefix with several spellings prepares a fresh SQLite statement for every name range, once to read the hits and again to count them. The look-up should reuse its statements across ranges, returning the same hits, order and total.

Today `SearchPanes::ReadHits` loops over `query.ranges` itself. For each range it calls `ReadEntryHitsInNameRange`, and then, for the total, `CountEntriesInNameRange`. Each of these builds a new `Statement` from `kRangeRowsSql` or `kOpenRangeRowsSql` (or the count variants). So the number of prepares grows with the number of spellings. The caller also decides when to stop, by checking `rows.size()` against `kResultListLimit` before each range. I want both loops inside the database layer, behind range-list versions of the two functions. Each function prepares one bounded statement and resets and rebinds it for every range. An open range (empty `high`) needs different SQL, so it gets its own statement only when one appears.

Stopping should follow the visitor instead of the caller's row count. I wrap `visit` so I can see when it returns false, and then skip the remaining ranges. I probably need to check that `keep` returns false at the limit. If any range fails to step, the function returns nothing, as before, and `ReadHits` maps that to `failed()`. The totals are summed across ranges. Tests should pin that ranges are read in the order given, that the hit list stops at the limit, and that the count covers every range. The index command test currently expects a fixed "0毫秒" time. That depends on the machine, so it should mask the digits and check only the shape of the status line and the result count.